Once the start button has been clicked, it hides itself, and there is no way left to get back to the introduction page of the texts window. Users should be able to reopen that introduction whenever they like from the help menu, without the start button changing.

Right now Button1Click is the only route to the introduction. It calls OpenTextsWindow with page "0" and then hides Button1, so after one click the introduction cannot be reached again. My plan is a new item at the end of the Ajuda1 menu, after Sobre, with the label "&Introdução" and no shortcut. Its handler calls the same OpenTextsWindow(this, "0") but does not touch the button. I am not routing it through Button1Click, because the menu has to be usable while the button is still showing, and the button should hide only when it is clicked itself. Separately, activating the splash subwindow in ShowAtStart moves the focus away from the start button, so I will give the focus back to Button1 when it is visible.

The menu-layout test needs the new third entry under Ajuda1. The start-button test should trigger the menu item first and check that the button is still visible, then click the button and check that it hides. It should then find two TForm2 windows, each visible, titled "FAÇA SEU MAPA" and at page 0, and both should be destroyed when the frame is deleted.